Session CPU accounting costs system calls on every statement call, since statement CPU comes from a thread CPU clock read at the start and end of each call. A fetch's CPU, by contrast, is simply its elapsed time, even when the call sat waiting on another session's lock. CPU time should be cheap to measure for every call and should leave out time spent blocked on locks.

Today a Call reads threadCpuMicros (clock_gettime on the thread CPU clock) at construction and destruction, but only for statements. Fetches take their elapsed time as CPU. DbTimeMicros is the larger of wall and CPU. That costs two system calls per statement. It also counts a fetch's lock waits as CPU. The engine runs a call on its thread from start to end, and the only time off-CPU that matters is the sleep in EmbeddedSession::busyWait while another session holds a lock. So I can treat CPU as wall time minus the lock waits recorded on the same thread, and that needs no clock reads beyond the wall clock and the timer around each busyWait sleep.

I keep a thread_local wait total that busyWait adds each measured sleep to. Call snapshots it into wait0_ and subtracts the delta. I clamp the result at zero in case timer skew makes the wait exceed the wall time. DbTime then becomes plain wall time, and CallKind no longer changes how CPU is computed. Nested calls are still timed only at the outermost level, so waits inside an inner fetch fall within the outer window. A test should check that a call blocked in busyWait reports CPU well below its DB time, and that an unblocked call reports CPU equal to DB time.